Today only the define page lets you see and edit the time slice's objective. Once a slice is running, paused, being rated, or you are on an informal break, the objective is not on the page at all. It should be editable from every page in the cycle. Each of these pages should show the same objective, with the objective label first and the editor directly under it. An edit made on any page should be the objective the slice carries on with. On the informal break page the label should read "Prepare Objective for Next Time Slice". When the running or paused page appears, the whole objective should be selected so it can be retyped straight away.

Right now the running, paused, rate and informal-break pages build only a title fragment and then their own sections, such as the tag editor. None of them holds an ObjectiveTextView. The store-backed objective editor already exists and can be shared: the existing two-page test shows that two editors bound to the one store stay in step, and that a page that goes away unbinds cleanly. The simplest route is to reuse the ModernUIState helpers, createAndInstallObjectiveLabelFragment and createAndInstallObjectiveTextViewFragment, in each page's build() right after the title. I won't invent a per-page editor.

Each page keeps its editor in a QPointer member with a public objectiveTextView() accessor, and makes that editor its first responder. The running, paused and rate pages add a visibility-managed "Tag Editor" option to the objective label. Each uses its own defaults key: hideTagEditorInTimeSliceRunningState, hideTagEditorInPausedState and kHideTagEditor. The informal break page has no tag editor, so it only sets the label text. For select-all on show, TimeSliceRunningState::activate already exists, and I add the call after TimedState::activate(). PausedState has no activate override yet, so it needs one that calls ModernUIState::activate() and then selects all. Both check the pointer for null, because the page may not be built yet.

Each page's header file needs to include the ObjectiveTextView header, and QPointer where the file does not already pull it in. The build files need the LabelFragment header, plus the Label header for informal break, which sets the label's text directly.

The test should cover all four pages in one loop. It checks that each editor exists, is the first responder, shows the stored text, and that layout item 1 is a LabelFragment with isFirstLabel set. Item 0 is probably the title. It also checks that item 2 is the editor's parent widget, which pins down the ordering. It then checks the informal break label text. After that it drives the machine from define to running to paused, asserting the selection is the full text at each step. Finally it types into the paused editor and checks that the store, the running editor and the define editor all follow. That covers the claim that a paused edit is the objective the slice continues with.